Extracted files get their modification time only from the entry's DOS time. That time is local, in two-second steps, and gives no sub-second part. Archives that carry the true UTC time in an extra field therefore come out with wrong or coarse timestamps. Extraction should restore that exact time, down to nanoseconds where the archive records it.

Today CloseEntry stamps files and streams with header.GetTime(), passing 0 as the nanoseconds to Stamp. GetTime reads the DOS date and time as local time and converts it with mktime, so time zones and the two-second steps both distort the result. Writers often add better times in extra fields: the UT block, the old UX block, and the NTFS block with 100 ns ticks since 1601. I want the header to offer a modification time of seconds plus nanoseconds. It should take an optional local extra field whose blocks are searched first, because unzip prefers the local header's UT. It falls back to GetTime when no usable block exists. I follow Info-ZIP's order (UT, then UX) and put NTFS last, instead of trusting the first block found.

The edge cases need care. UNIX seconds are signed 32-bit, so dates before 1970 stay negative. A UT block without its mod-time flag bit is skipped. Short or overrunning blocks and a zero NTFS time count as missing. An NTFS time just before 1970 should give -1 seconds with the leftover nanoseconds.

The tests should pin down each of these cases and the priorities between blocks, using fixed DOS fields with TZ set to UTC. I am also declaring IsSymbolicLink, meaning an entry made on UNIX whose mode is a link. Both CloseEntry paths have to pass the new nanoseconds through to ZipOs::ApplyModTime and Stamp.